The solver builds each leaf's canonical halving-tree sums itself, calling through the kernel table for every node of at most kTreeRows rows, for every addition between levels and for every window of predicted errors, and it allocates a fresh window and level buffer per leaf. For small nodes that indirect-call and allocation cost is a large share of the work. I want each leaf's whole tree handled inside the instruction-set kernel, working in caller-provided scratch memory, with every sum and rounding order left exactly as it is today.

Today the solver's TreeLeaf walks a leaf recursively. It splits at halving_middle until a node has at most kTreeRows rows, then sums that node with in_.k.tree_rows. It adds the right half into the left with in_.k.add_into, and it refills a window of errors with in_.k.predict_errors whenever a node reaches past the window. Each of these goes through a function pointer, so every leaf pays several indirect calls per 16-row node. Each TreeLeaf also allocates two FloatVecs. The kernel cannot inline across the table, and the tree of unrolled sums is only reached through kTrees.of one node at a time.

I plan to move the traversal into the kernel file as a TreeLeaf class built from the same logic. It sits in the anonymous namespace next to the row trees, so node can index its own static kTrees table and call add_vectors directly. The exported entry becomes tree_leaf, which takes x, rows, m, extent, w, b, y, out and a scratch pointer. predict_errors becomes an internal helper that is no longer in SolverKernels. tree_rows goes away. add_into stays for other callers and now forwards to add_vectors. I could keep the table entries and only mark them inline, but the dispatch is exactly what I want gone. Making the kernel allocate would tie it to FloatVec, so the caller supplies scratch instead.

The scratch layout is the window of window_rows_ + kTreeRows floats, then one m-vector per level above the unrolled nodes. The header gets tree_window_rows and tree_leaf_scratch so the caller can size scratch from the same formulas. The window still targets about 8 KiB of X and is clamped between kTreeRows and 4096. The lower bound was kErrorBlock before, and both are 16 today. window_rows_ is the smaller of tree_window_rows(m) and rows, so levels() always lands inside what tree_leaf_scratch returns. The extra kTreeRows floats hold the kept errors that move to the window's front, fewer than a tree's rows, when a node crosses the window's end.

Indexing becomes relative to the leaf. x points at the leaf's first row and window_first_ and window_end_ start at 0. extent therefore has to count the floats from the leaf's first row to the end of X. Without that, the prefetch in predict_errors could request memory beyond the matrix, or stop short of rows that exist. The old code computed (in.x.rows - window_end_) * m from the matrix start, and the caller now has to pass (x.rows - first) * m. node still indexes kTrees.of[hi - lo - 1], so rows must be at least 1. The caller's leaves should already guarantee this, but I'll check.

Elsewhere, the solver's canonical grouping has to allocate scratch of tree_leaf_scratch(leaf rows, m) floats, ideally once per worker rather than per leaf, and call k.tree_leaf. The kernel declaration macro and the table initializer lose predict_errors and tree_rows and gain tree_leaf. I also need to search for any remaining users of the dropped entries and of the solver's old window_rows and levels_above_trees helpers.

Tests should pin down bit-identical results against the previous grouping. They should cover leaves of 1, kTreeRows and kTreeRows + 1 rows, leaves whose nodes straddle window refills, wide m where the window drops to its 16-row floor, and leaves ending at the last row of X so the extent bound is exercised. They should also compare every instruction set's kernels against each other, and run a sanitizer build to confirm scratch stays within tree_leaf_scratch.